UnitLink's public interface has grown too wide. It forwards the unit's diagnostics (5 V regulator state, 200 V on/off state, firmware version) and the status caption and display through separate one-line getters. Its device-description constant is named in a style unlike the rest of the code. The class should expose less, with each piece of state reachable from the object that owns it. Callers and tests should read diagnostics and status from those owners instead.

Today UnitLink has six thin pass-throughs. reg5VWorking, working200VOn, working200VOff and firmwareVersion each read m_state.diagnostics(). hardwareInfo and display forward to m_status. The channel-level readings (vcc, pos5V, neg5V, temperature) already live on UnitChannels, which reads the same m_state diagnostics. The diagnostic flags belong there too, so I'll give UnitChannels reg5VWorking, working200VOn, working200VOff and a firmware getter. I'll name the getter unitFirmwareVersion so it can't be confused with the application's own version. For the status side, one const accessor returning the UnitLinkStatus replaces both hardwareInfo and display. That keeps a single path into status instead of forwarding each field.

UnitDeviceDescription becomes deviceDescription to match the lowerCamel naming. The handshake's findDevice call has to follow. While touching the handshake I'll also use the lowercase port device fields: lastStatus, deviceCount, deviceHandle. Any remaining callers of the removed getters, probably UnitLinkPanel and other UI code, still need a look. The parser and link tests should switch to channels().reg5VWorking(), channels().unitFirmwareVersion(), channels().working200VOn(), status().hardwareInfo() and status().display(). They should keep the same expected values: "010.10", the lamp colours, connectEnabled and simVisible.